The test helper `sineOgg`, which builds a sine-wave Ogg Vorbis clip, uses `M_PI`. That constant is not part of standard C++ and is missing on some compilers and platforms unless a special macro is defined. The helper should build portably wherever the rest of the layer is meant to run.

Today `sineOgg` fills each Vorbis analysis buffer with `amplitude * std::sin(2 * M_PI * hertz * double(done + i) / rate)`. `M_PI` is a POSIX extension that `<cmath>` happens to supply on Linux. Other toolchains may only provide it behind a macro such as `_USE_MATH_DEFINES`. The other files moving with this one point the same way: Linux-only calls like `pthread_self` and `getpid` are being pushed behind the `system` interface, and the sound code is moving off OpenAL onto a separate output abstraction. This helper should not be the thing that keeps a non-Linux build from compiling.

The cleanest fix is the standard `std::numbers::pi` from `<numbers>`. It is a `double`, like `M_PI`, so the generated samples should come out the same. I'd rather not define `_USE_MATH_DEFINES` or add a local constant; both are workarounds for a header the language now provides properly. This probably needs C++20, which the build may already assume; that is worth a quick check. No new test is needed. The existing tests that decode these sine clips should still pass unchanged.